The Info page's picture button always shows its message through the process-wide dialog service. So the owning window and tests cannot control where that message goes, and the info-page test can't capture it with a fake. The Info page should use whatever dialogs its creator supplies.

Right now ImageButton1Click calls platform::dialogs().Information(InfoMeldung()) directly. BaueInfoSeite wires the button to it through a capture-less lambda. Every caller therefore gets the global dialog object. TFKopfrechnenLehrer already holds a dialogs_ member, and the InfoSeite test has a fake.dialogs, but neither can reach the Info page. I'll pass a platform::Dialogs& into BaueInfoSeite, forward it into ImageButton1Click, and include platform/Dialogs.h in the header. I prefer an explicit parameter over keeping a default argument tied to the global, so each caller has to choose.

The lambda captures the reference, so the dialogs object must outlive the button. For the window's own member and a test-scoped fake this probably holds, but it is worth a look. Both callers, BuildSeiten and the test, need updating. The test should click ImageButton1 and assert that the fake received an Information call with InfoMeldung().